The mouse and key handlers (OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and the window-listener callbacks) are moving from taking events by const reference to taking them by pointer. The object and window tests must keep checking the same click, delay, catch and key-routing behaviour under that signature.

Today the tests build an event inline with At(x, y) or At(x, y, tool) and hand the temporary straight to OnMouseDown. They also pass a TKeyEvent temporary to OnKeyDown, and the RecordingListener overrides take const TMouseEvent&. Once the handlers take TMouseEvent* or TKeyEvent*, none of this compiles, because you cannot take the address of a temporary. Where a named event already exists, as in the pointer-handler test, I can just pass &event. For the many inline At(...) calls I want a tiny helper that takes the temporary and returns its address. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That holds only as long as no handler keeps the pointer past the call, which still needs a look. I prefer the helper to declaring a local before every click, which would bloat these tests. I also prefer it to making At return a pointer, which would force storage management onto At.

The listener overrides change to pointer parameters and read e->x and e->y. The expectations stay exactly the same: the hidden click fade, the click delay blocking and then allowing a press, switcher indices, spinner rolls, ghost catching by tool, and keys stopping at the first taker. The tests therefore pin down that only the calling convention changes, not behaviour.